The kiosk's status file should report how many inputs it refused since start: right clicks, wheel, new windows and gestures. Today the input policy only writes a "->無視" line to the access log for each refusal, and nothing counts them. Operators need those totals without reading the log.

Today CInputPolicy holds the view settings, the system log and the access log. When it refuses an input, it writes a line to the access log and nothing else. The app now keeps one set of status counters. The child view hands those counters to its parts through its operator features setter. The policy therefore needs an optional, non-owning pointer to the counters. A reference in the constructor would not fit, because the counters are attached later and may be absent. A null pointer means nothing is counted, and the counters must outlive the policy. The gesture filter gets the same setter, so the two stay alike.

The matching source file still needs a look. Every place that writes the "->無視" line should also bump the right refusal kind when the pointer is set. A test should check that each refusal kind is counted as many times as a "->無視" line is written. Inputs that are allowed, such as a left click or an "other" message, must not be counted.